The server starts list handling and its periodic timers, but two pieces of list behaviour never run. Commands sent to the list server address get no processing. The daily release of held bulk mail and list digests never happens. Subscribers who send list-server commands, and subscribers who receive digests, see nothing. Both should work once the server is up, and should stop cleanly on shutdown.

StartListHandling initialises list handling and sets two router hooks, RouterHandlers().list to DistributeListMessage and RouterHandlers().responder to RespondToMessage. StopListHandling clears those hooks before ShutdownListHandling. Nothing registers a handler for list-server command lines. In StartServer, JobHooks() receives the outgoing queue scan and outgoing checks, but releaseBulkAndDigests is left unset, so the periodic worker has nothing to call for the daily bulk and digest release. The code for these already lives in the lists area: ProcessListServerLine comes from the listserver header and DailyListRelease probably from the digest header. The fix is to include those headers and connect them.

I follow the pattern the file already uses. The line handler goes in StartListHandling next to the other list hand-offs, through SetListServerLineHandler. StopListHandling sets it back to nullptr before ShutdownListHandling, so no command line reaches torn-down list state. The daily release hook goes beside the other JobHooks assignments, before StartPeriodicWorker, so the first timer tick already sees it. Tests should check that a list-server command is processed after startup, and that the digest or bulk release runs from the periodic job. I also need to confirm that DailyListRelease matches the hook's signature. Test helpers for list registry text appear to be moving, so the list tests probably need updating as well.